When an .xls workbook is read, freexl ends each text at a NUL character, so a cell such as "綠\0茶" comes in as just "綠" and the rest of it is lost without a word. Shared texts that hold a NUL should be read whole, just as formula results and number formats already are.

This header's reader already goes around freexl for two gaps: it takes the stored result of each formula and the cell format of each number cell straight from the file's records. The NUL problem is the same kind of gap. freexl hands texts back as C strings, so anything after a NUL is gone. Putting up with that would let an import store a cut name and say it succeeded. I'll read the SST myself and, for each shared text that holds a NUL, put the whole text into XlsFormulaSheet::cells under its (row, column). I'll use the cells map that formula results already go into, not a new field, so the caller needs no change. I'll update the comments in the header to say this.

The hard case is a text whose characters run past the SST record into a CONTINUE record. There the characters start again behind a flags byte, and the positions of the sheets move too. A test should build exactly that: a text holding two NULs, split after its third character, with the BOUNDSHEET offsets moved to match. The test should check that the whole 20-byte UTF-8 text comes back, and that a plain text in the same book still reads normally. Taking the control characters out at import is a separate job, done in the import code.